The denoiser's settings accept a per-pixel noise map, but the map makes no difference to the output today. A pixel marked as free of noise still comes back filtered. Such pixels should come back exactly as they went in, including when the output buffer is the colour buffer itself. Every other pixel should be filtered exactly as it would be without the map. This lets callers keep known-clean pixels intact.

Right now `denoise` filters every pixel and writes the result in `write_rgb`. That is the filtered plane, times the clamped albedo when an albedo is given, or times 1 otherwise. `settings.noise` never reaches that step, so a zero entry has no effect. The fix that looks least risky is to leave the filtering alone and honour the map only when writing. `write_rgb` would take the colour and noise pointers as optional trailing arguments. For any pixel whose noise is exactly 0, it copies r, g and b straight from `color`. Because each pixel reads its own colour before writing that same output pixel, an in-place call (output == color) still works. The output is still written only after the cancellation check, so an interrupted call leaves it untouched. Both the albedo and no-albedo call sites have to pass the new arguments.

The test marks every third pixel as noise free and sets the rest to 1. It runs once with a separate output buffer and once in place. In both runs it checks two things. Marked pixels must equal the noisy input bit for bit, and unmarked pixels must equal a plain run without the map. Neighbours of the marked pixels should still be filtered identically, since filtering ignores the map. A count of changed values guards against a run that changes nothing. Whether the filter itself should also skip the marked pixels is left for later.